The single-instance handling has three problems. When another process takes over the instance name, either a successor or someone running `tovi --replace-instance` by hand, the old process keeps its window open. It also keeps writing website data and window state, so the two processes overwrite each other. A second start whose running instance (or the session bus) never answers waits forever, and so does whatever launched it. Arguments handed to the running instance can also be read by GLib as its own options: `--gapplication-service` makes the second start wait as a service, and `--help-all` prints GLib's help. Being replaced should end the process the same way Quit does. A second start should give up after a bounded wait with a clear message. Handed-over arguments should reach the window unchanged.

claim_instance registers the GtkApplication and connects command-line and activate. If the registration is remote, hand_over passes core.args straight to g_application_run and exits with its status. Nothing listens for name-lost. GLib's default response to that signal takes effect inside g_application_run, and the primary process never enters g_application_run. It runs its own GMainLoop in App::run, so a replaced process simply carries on. I'll connect name-lost through guarded, set a new core.replaced flag, and end the main loop. The handler returns TRUE so GLib does nothing more. I want the same path Quit takes, so I'm adding end_main_loop to the core. Besides quitting core.loop, it cancels any modal GtkDialog, because WebKit's print dialog runs its own nested loop that would otherwise keep the process and its data alive. The replacement can also arrive before App::run starts its loop. g_main_loop_quit on a loop that isn't running would not stop a later g_main_loop_run, so App::run checks core.replaced, removes the ready idle source and skips the loop.

The hang is different: g_application_register and, in the remote case, g_application_run both block on D-Bus. A stopped instance, or one busy on its main thread, never replies. I don't see a clean timeout knob on those calls, and I'd rather not rebuild the D-Bus exchange myself. A SIGALRM is simpler. It covers registering and the whole hand-over together, and hand_over never returns in either outcome. The handler may only do async-signal-safe work, so it calls write and _exit with status 1 and nothing else. The message says the running instance or the session bus does not answer. I'll allow 25 seconds, which is generous for a slow bus but still finite. On the primary path I must cancel the alarm and reset the handler right after registering, or the primary process would kill itself 25 seconds in. That means computing registered first, handing over before the alarm is cleared, and only afterwards dealing with the failure branch that runs without a bus.

For options, GLib parses the argv given to g_application_run on the handing side before it forwards anything. Inserting "--" after the program name stops that parsing. On the receiving side, on_command_line removes a "--" in position 1, so handlers see the original arguments. The argc passed in has to count the separator, so it is argv.size() - 1 rather than args.size(). A caller who really does pass "--" first would lose it, but read_options now refuses a bare "--" before the process reaches hand-over. That part lives in the options file. Unknown dashed arguments other than the window's own switches become a usage error, and a typo beats any action. The option name is echoed with control characters replaced by "?". Plain links and "-" still pass through.

Edge cases: the alarm is process-wide, so nothing else can rely on SIGALRM while registering. The primary process's own command-line handler runs in its loop and isn't affected. A replacement during a print dialog has to cancel the dialog before the loop can end. When the replacement happens before the loop starts, nothing should run, so on_ready must not fire.

The header comments for claim_instance and AppCore need to mention replacement, and the end-signal handler and App::quit should both go through end_main_loop.

Tests should pin down read_options: GLib's options, near misses like "--dev=1", "-v", "--" and unknown options after a link all give a usage error, while window switches and links give a run, and the error text never contains control characters. The GLib name-loss and timeout paths probably need manual checks with a second start and a stopped instance.